The preview's scroll bars announce themselves to screen readers with no name or description, so a user cannot tell what they move. When no photo is shown, the preview also gives no hint of what to do. Both should be spoken clearly and translatably.

CChildView is a QAbstractScrollArea, and its constructor already names and describes the view itself. It never touches the horizontal and vertical scroll bars that the scroll area owns, so assistive tools meet two unnamed controls next to the preview. In AnnounceShownFile, the empty or "NULL" branch sets only the name "Preview, no photo" and leaves description empty. A user hears that nothing is shown but gets no guidance. I give each scroll bar a name that begins with "Preview," so it reads as part of the view, plus a short description of what it moves. The empty branch gets a description pointing to the file list.

The file list needs the same treatment for its scroll bars, with a "File list," prefix, and that file needs the QScrollBar include. All the new strings go through tr(). The translation-completeness check should then flag any catalogue that lacks them. A test should check the names and descriptions on both scroll bars, and the description in the no-photo state. It should also check that the no-photo description probably gets replaced once a file is shown.